A word list can be imported but not exported. Users want to save a list to a file that other tools open, such as CSV or the kvtml format of KWordQuiz and Parley. Replacing an existing file should ask first, and the file written must never be left half-written.

Today this file offers writeUtf8Atomic, which takes a QString, encodes it with toUtf8 and writes it through QSaveFile. If writeAll fails, it calls cancelWriting, so the old file stays as it was. An export of bytes that are already encoded cannot use that path. A CSV with a UTF-8 BOM and CRLF line ends, or a kvtml document built as a QByteArray, is already bytes, and turning it back into a QString only to re-encode it is pointless and could alter it. So I am splitting the function. A new writeBytesAtomic holds the QSaveFile logic and takes raw bytes, and writeUtf8Atomic becomes a thin wrapper that passes text.toUtf8(). That keeps a single copy of the open, write, cancel and error-message code, including the "ファイルに書き込めませんでした" text.

The header needs the new declaration next to writeUtf8Atomic. Like writeUtf8Atomic, the new function replaces an existing file; asking before replacing is up to the export flow. A test should check that the exported file holds exactly the bytes given, with the BOM and CRLF intact, and that an existing file is replaced only after the user says yes.